Reports 4 and 5 on the syu_01 report screen do nothing today. Their entries in the procedure table are empty, so picking them lays out, extracts and prints nothing. They should produce the attendance sheet and the work-time list, just as the other list reports produce their output.

In procedureTable, reports 3 and 6 each get a layout, an extract and a print procedure through layoutList, extractList and printList. Reports 4 and 5 are set to empty Procedures, so they have no behaviour. These two are sheet-style reports, not simple code lists, so the generic list helpers probably do not fit them. I plan to fill their table slots from procedure sets provided by a sheet reports module. The table stays the one dispatch point, and syu_01 does not grow special cases.

The year/month pickers that formLoad builds for report 4 store only display text from yearText. That text is probably era-formatted, so the extraction would have to parse it back into a year. I will store the Gregorian year as item data alongside the label, and the sheet code can read it from there. The month combo already holds plain numbers.

Tests should check that selecting report 4 or 5 no longer yields empty procedures, and that the default year index 3 carries the current year as its data.